When a report is rendered, nothing says what the document should be called. Its PDF can only be proposed under the report file's name, such as RCP_F1. A receipt should instead be proposed under its number and date, for example "Reçu 12 du 02-10-2023", so that saved PDFs can be told apart.

RenderedReport::Impl holds the definition, the data, the bound blocks and the filler, but it has no notion of a document name. Whatever proposes the PDF's name can only fall back on the definition's fileName. I am adding a name to Impl, with a getter and a setter. The getter returns the set name, or the complete base name of definition.fileName when the name is empty. That way every existing print keeps its current behaviour without having to set anything. I use completeBaseName and not baseName so that a name containing extra dots keeps everything before the final extension.

The print request also needs a place to carry the name. I add nom_document to DemandeEtat, and imprime_etat passes it through with report.setDocumentName. The receipt source gets a prefix, "Reçu" by default, to which its number and date are appended. That code, and whatever reads documentName to propose the file, still needs checking. The tests should pin the exact composed string: "Reçu 12 du 05-03-2024" for a receipt, and "Reçu d'avance 1 du 02-10-2023" for an advance receipt, including the dash-separated date format.